The MainForm test file has drifted from the project's formatting style. Some Qt includes are out of alphabetical order, an unbraced `if` wraps a gtest `EXPECT_EQ` assertion, and a trailing comment has irregular spacing. While the neighbouring termination-signal work is in progress, this file should be brought back to the house style without changing what any test checks.

The include block lists `QTimer` and `QTreeWidget` right after `QDir`, ahead of `QDockWidget`, so the Qt headers are no longer sorted. I'll move both to their alphabetical spots: `QTimer` after `QTest`, and `QTreeWidget` after `QToolBar`. That leaves the set of headers the same. In `MenuAdaptation`, the check on the `CCStopGetOrdersMI` caption sits under a bare `if (c.stop)`. gtest's `EXPECT_*` macros expand to an if/else construct, and some compilers warn about a possible dangling else under an unbraced `if`. The body is also easy to misread when someone later adds a line. Braces fix both. In `CustomizationShowsAndHidesEntriesAndToolbars`, the comment after the `reports->checkState(0)` expectation gets single-space separation like the rest of the file.

None of this changes behaviour. The same assertions run under the same conditions, and the `c.stop` guard still limits the caption check to cases where it applies. I'll touch only formatting and leave the test logic alone. Other files in the same change also get style-only tweaks, such as include order and where an `=` wraps, so this is probably one formatting pass across the sources, made alongside the SIGTERM handling. Nothing new needs to be tested here. The existing MainForm tests should build without new warnings and pass exactly as before.